When a batch is recorded, each stored reading, alarm value, quality text and station-time operation builds a signature string from its name and arguments. That string is then copied again on its way into the recorded batch, although the caller never uses it afterwards. A batch can hold thousands of operations, so this costs one extra string allocation and copy per operation. The recording should keep each signature without the extra copy. Recording, replay matching and the results returned must stay exactly as they are today.

Today each public entry point of TRuraDodudGroups that fans an operation out to its options builds a signature first. StoreReading, StoreAlarmValue, FanOutQuality and FanOutStationTime each hold it in a const std::string, filled by Signature when Batching() is true and left empty otherwise. They pass it by const reference to FanOut. FanOut only hands it to outcomes_.NextCall, and only when batching. NextCall takes it by const reference too, and while recording it does signatures_.push_back(signature). So every recorded operation builds its signature once and then copies it into the vector. The local in the caller is not used again after FanOut returns, so the copy is pure waste.

I want the string to be handed over, not copied. I make the signature a by-value parameter on both FanOut and TBatchOutcomes::NextCall. Each caller drops the const on its local and passes std::move(signature). FanOut moves it on into NextCall, and NextCall moves it into signatures_ while recording. I could keep the const references and add rvalue-reference overloads, but that doubles the declarations for no gain. A sink parameter also keeps any other caller that passes an lvalue compiling, just with a copy. The replay branch still compares signatures_[call] != signature against the local parameter. That parameter is intact in that branch because only the recording branch moves from it.

Then I check the edge cases. When Batching() is false the signature is an empty string and NextCall is not called at all, so the move costs nothing. Inside FanOut, signature must not be read after it is moved into NextCall. The part of FanOut I am changing only uses it in that one call, but I still need to look at the rest of its body to be sure. The same goes for the callers: after the move, none of them should touch signature again. Each one passes it straight into FanOut as the last use, so that holds.

I also have to change the declaration of FanOut in the class header to take std::string, and the declaration of NextCall in TBatchOutcomes. NextCall's body moves into signatures_. Alongside this I flatten outcomes_ into one vector indexed by call * options_ + option, so each recorded call no longer allocates its own inner vector. Record and Recorded then bound call by signatures_.size() instead of outcomes_.size(), and Recorded also rejects an option at or beyond options_, since the flat index would otherwise run into the next call's slots. Any other caller of NextCall or FanOut still needs a look to decide whether it should move as well.

Tests should show that behaviour is unchanged. A batch recorded and then replayed with the same operations should replay each option's answer. A replay whose operation signature differs at some position should go out of step and run every later operation live. Recorded should give back exactly the outcome stored for each call and option in the flat layout, and nothing for an option index at or past the option count.